Event picking with sinusoid confirmation is slow on images with many candidates. Each depth window's candidates are checked one after another from the cheapest on, and most checks end in rejection, so a level with many windows spends most of its time in serial confirmations while the other cores stay idle. We want those confirmations to use all available threads. The picks, the destination image and the erased source image must come out exactly as they do on one thread, for any thread count. This matters most where an event erased in one window changes what a candidate in the next window reads.

In EVENT_PICK, each level lays out its depth windows, and for each window it repeatedly takes the cheapest unconsumed slot and, in sinusoid mode, calls CHECK_SINUSOID. The loop allows up to (e - s0) / 2 tries per window. CHECK_SINUSOID reads SrcImage and, when it accepts, erases the trace by writing the side-row means back into that same image. So every confirmation depends on all the erasures before it in the level, and the ranking runs strictly serially.

Running windows fully in parallel would be wrong. Neighbouring windows share a row, and a candidate's side rows lie W rows on either side of its trace rows, so an event erased in one window can turn the next window's rejection into an acceptance. Still, rejections write nothing and are the common case. My plan is to work them out ahead. Before the serial pass, each window, in parallel via parallel_range_dynamic, walks its own copy of the costs from the cheapest candidate on. It treats each candidate as rejected and stops at the first confirmation, when tries run out, or when wamp drops to AMPMIN. Each check runs against the image as the level found it and records the decision together with the range of image rows it read. The serial pass then reuses a foreseen rejection only when no row range erased earlier in this level overlaps the rows it read. Everything else is confirmed for real, including every foreseen acceptance, since an acceptance has to erase anyway. A reused rejection therefore matches what the serial check would decide. If the serial order strays from the foreseen one, the lookup by slot just misses and the check runs as before.

This needs a read-only confirmation path. The other file's check gets an inner routine that reads from a const image and erases only when given a target. A new sinusoid_confirmed calls it without a target, and CHECK_SINUSOID calls it with the scan. SinusoidTraceWork gains first_row and last_row, reset to an empty range at the start of every check. They have to cover the side rows, so the bounds extend by the absolute value of W, since W's sign is not guaranteed. After each real acceptance I record trace_work's row range in the erased list. Erasures land within those rows, so the overlap test is conservative.

On edge cases: slots can appear twice in the combined list because neighbouring windows share a row. Both entries came from the same unmodified image, so sorting by slot and deduplicating is safe. If an allocation fails or the parallel run does not complete, the foreseen list is empty and everything falls back to the serial checks. The prefetch is skipped entirely when omp_get_max_threads() is 1 or when not in sinusoid mode. The windows and erased vectors are reserved once, sized by the largest level's window count. That assumes at most one erasure per window, which probably holds because a window's loop stops at its first acceptance; I should confirm that. A failure of that reserve goes through allocation_failure. The core angle computation moves into a small lambda so the prefetch and the serial pass share it.

The prefetch copies the window's costs and marks slots consumed only in that copy. The real p.cost stays untouched, and the serial loop consumes slots exactly as before.

The test has to pin down the cross-window case. Candidate A, ranked first in the upper half, lies within the side rows of candidate B, which is two rows thick and sits in the next window. B must be rejected on the level's starting image but confirmed once A has been erased. The run should go at 1, 2 and 8 threads, and each run should check three picks in the expected order and an unchanged amplitude. The dest and image buffers must be byte-identical across thread counts. The existing many-candidates thread-invariance test should keep passing.